Several grid input screens each carry their own copy of the numeric keystroke filter, and the copies have drifted: some accept a minus sign and some do not, and one uses raw codes 8 and 13. Number-entry rules should be defined once so every grid behaves consistently. The unit-label header also needs to be included from its record location.

Right now CIAKyoyo::OnKeyPressEditGrid builds its own pass test for digits, backspace, return, '.', 'e' and 'E', and zeroes *key for anything else. CIASayo, CIAKuiH and CAntei::OnKhKeyPressEdit each repeat the same check but also let '-' through, and CAntei writes backspace and return as 8 and 13 instead of VK_BACK and VK_RETURN. The duplication is how they drifted. I want one static helper on CKuiGrid that takes the key pointer and a flag saying whether minus is allowed. The flag keeps each screen's current behaviour: the allowance-table grid (Kyoyo) passes false, the others pass true. That is better than forcing one rule on every grid, because whether negatives are allowed is a per-screen decision.

Caller-side guards stay in place. CIASayo still returns early for column 3 before filtering. Unit labels now come from record/unit_labels.hpp in each of these files, so the include paths change too. A test should check that digits, '.', 'e', 'E', backspace and return pass, that '-' passes only when the flag is set, and that any other key ends up as 0.